Our locking rules exist only as "guarded by mu_" comments, so nothing checks them. A field touched without its lock, or a helper called without the lock it assumes, compiles silently and shows up later as a data race. I want the pools, result collectors, per-executor stores and the query abort text in the executor code annotated so clang's thread-safety analysis can enforce which lock guards what, with the runtime locking unchanged.

Today the arena `Pool` guards `free_` with a plain `std::mutex` and a comment. `ArrayBlockCallResults::update` takes `mu_` through `std::lock_guard<std::mutex>`. The small stores (`Cache`, `RefSet`, `Calls`, `StringSet`) use a byte-sized `SmallLock` spin lock with `std::lock_guard`. All of that works at runtime, but the analyzer cannot see any of it. My plan is to switch these to the wrappers in utils/sync.h, `utils::Mutex` with `utils::MutexLock`, plus `utils::LockGuard` for `SmallLock`. Then I can attach `SYNC_GUARDED_BY` to the fields, mark `SmallLock` as a capability with acquire and release on `lock` and `unlock`, and put `SYNC_REQUIRES(mu_)` on helpers such as `slotLocked`. I keep `SmallLock` rather than swapping in a real mutex, because its header comment says it stays a byte on purpose: there are several stores per block executor, and one executor per list element.

One edge case is `ArrayBlockCallResults::make`. It writes `waiting_` and `unfinished_` before the object is shared, which is race-free but would trip the analysis. I could suppress the check on that function, but taking `mu_` there is nearly free and keeps the rule uniform, so I'll take it and add a comment saying why. Other places that touch guarded fields without the lock, such as constructors or other member functions, still need a look once the build turns the warnings on. The test to pin down is a clang build with `-Wthread-safety` that comes out clean, and behaviour of the existing tests stays as it is.